In a build that has no update feed set up, the Updates preferences pane still shows "Automatically check for updates" as switched on, and the user can flip it. The build never checks, so the pane says something that is not true and offers a control that does nothing. The switch should read off and refuse clicks whenever there is no feed. The user's stored choice should stay as it is, so that a build that does have a feed still honours it. This should look right in both the light and the dark theme.

Right now the updates pane sets the automatic-check switch from the updater's stored preference, and that preference defaults to on. So a FeedUpdater built with an empty URL reports that it checks automatically, and the pane draws the switch as on and lets the user toggle it. The pane tests build their controller with an empty feed URL, so they have never noticed the gap. The cause is that the pane reads only the stored choice and never asks whether the updater is configured at all.

The fix is to drive the switch from both facts. It shows checked only when the updater is configured and the preference is on, and it is enabled only when the updater is configured. I could instead clear the stored preference when there is no feed, but that would throw away a choice that a build with a feed should still respect. So I leave the setting alone and only change what the pane shows. One edge case matters: the pane probably updates the switch when the updater announces a preference change. That path also has to go through the configured check, or the switch would turn back on after the setting is toggled programmatically.

The existing pane test needs a real, if unreachable, feed URL so that it still covers the enabled path. It should also assert that the switch is enabled. A new unit test builds the controller with an empty URL and confirms the stored preference defaults to true. It then expects the switch to be off and disabled, and to stay off after the setting is flipped back and forth. A screenshot test in both themes pins the drawing itself. When the shared updater has no feed, it checks that the switch's area has no strongly blue pixels, meaning no "on" styling. It also checks that more than 20 pixels differ from the corner colour, so we know something was drawn. It skips when the build has a feed.